The CLI's developer-caches command works out the home folder on its own in two separate places, for finding the caches and for displaying their paths. It should use the home folder the invocation already carries, so both steps agree and the command can be pointed at another home, for example in tests.

At present the command calls DevCaches::present(std::nullopt, true), and present then falls back to Environment::homeDirectory(). After that, the table rendering calls Environment::homeDirectory() again to shorten paths for display. So the command reads the environment twice, and nothing lets a caller substitute a different home. The sibling commands for apps and orphans are being moved to invocation.locations, and DevCaches::present now takes a plain path and no optional. That leaves one reasonable fix here: pass invocation.locations.home to present and bind `home` to the same object by const reference. I could have kept the optional and a fallback, but then hidden reads of the environment would survive, which is exactly what the other changes are removing.

Once no call is left, the Environment include comes out. Any other callers of present must now pass a path. They still need a look. A test should build an invocation with a temporary home that holds a known cache folder. It should then check that the folder is listed and that its path is shown relative to that home, not the real one.